Integer fields in the reference/doc file writers are fixed width. A count that outgrows its field, such as the number of grid values on line I10 or a value on line I6, is probably printed as asterisks, and the count is lost. These counts should always be written whole, widening the field when needed.

In wrtref the integer line uses the Fortran-style format "(A,I6)", and in wrtdoc the count line uses "(..., I10)". Under Fortran edit rules, a value with more digits than the field probably fills the field with asterisks. That matters for the grid value count, which comes from stats[3] as a 64-bit integer and can plainly exceed ten digits on a large grid. Other code worked around this by computing widths with helpers like width_for and with_widths and splicing them into the format text. I'd rather pass recio::widen_ints to the Format constructor, as the other writers now do. That keeps the static const formats, and the widening policy stays in one place.

Only the integer lines need the option. The real and text formats keep Fortran behaviour. Values that fit should still print exactly as before, right-aligned in the field. A test should write a doc with a count wider than ten digits and check that the full number appears. The getlim test expects an overflowing value to print whole after one blank, so I'd check for the same separation here.